Broadcasting a message with SendToHelpers to a container walks every child, files included, even though files ignore messages. A folder holding thousands of files therefore pays for every one of them on each broadcast. Each message should cost only as much as the container's few non-file helpers. Delivery order and the kind filter must stay as they are.

SendToHelpers copies children_ and calls ReceiveMessage on every child whose KindNumber() is at least knInstallFile. Files are of that kind, so a big folder does two virtual calls per file per broadcast, and the copy made for safety grows with them too. I'll make TCustomInstallFile::ReceiveMessage a final no-op so that skipping files changes nothing. Then I'll keep a second list, helpers_, holding the non-file children in their order among children_. I'd rather keep a list than filter on each broadcast, since filtering still walks every file. AddObject rebuilds helpers_ from children_ only when the new object is not a file, because InsertPosition may put it anywhere and its place must match. RemoveObject also erases it from helpers_, which covers ObjectDestroyed.

The kind check stays at broadcast time, because a helper's kind can change after it is attached. A test should mix files and recorders of various kinds. It should check that delivery follows child order and that kinds below the threshold are skipped. After changing kinds and freeing a file and a helper, it should check that broadcasts still reach the right helpers, in order.